Today the main window can only build the album page inside the picture folder. That page sits among the full-size originals, camera metadata and settings files, so it cannot be uploaded as it is. Users want a Publish button on the main window. It should ask for a target folder and build the album just as Create Album does. It should then write a web-ready copy of the album into that folder, with a progress dialog that can be cancelled. The window must stay usable and close cleanly while this runs. The chosen folder should be remembered for next time.

The window's class today offers Create, About, Exit and the description editor. It keeps the last build's state and the last measured picture, and it runs each handler through the error guard. Nothing can produce an uploadable copy. The new publishing core takes a PublishRequest with the picture folder, the album's pictures, the page name, the target, a cancel flag, a progress callback and a per-picture hook. It makes the copies on worker threads. So the window mainly has to gather the request and drive that call with a progress dialog.

I'll split the body of btnCreateClick into a private CreateAlbumFromBoxes that returns whether it built. btnPublishClick can then build exactly the same album before publishing and skip publishing if the build failed. The request needs the pictures as the page names them. A later lowercase rename changes the image table but not the page already written, so I'll record that list in a new AlbumPictures member at build time rather than reading the table again. The folder comes from an injectable FolderChooser that returns "" on cancel, with the chosen folder preselected next time. QFileDialog is used unless a chooser is set, so tests need no modal dialog. SetPublishHook is passed through as BeforeEachPicture, so a test can hold the workers mid-publish.

The running publish lives in a forward-declared PublishRun, held by a unique_ptr. That keeps threads, the atomic cancel flag and the dialog out of the header. PublishWithProgress runs it, and Publishing() reports whether threads are alive. The risky case is the window closing while workers still run. So closeEvent calls StopPublishing, which sets the cancel flag and joins the threads before the window goes away. A cancelled result must not report success. Errors still go through the guard. The final message reads "Published N pictures to DIR", and the folder is stored in the picture folder's settings. Metafiles browsers cannot show come back in the result and are probably worth mentioning to the user.

Beyond the header, the form gains btnPublish with caption "&Publish...". It needs the same 16-pixel font, no default or autoDefault, and a place in the tab order after btnExit; the layout tests already expect this. Behaviour tests should pin down several things: a cancelled chooser writes nothing, and a successful publish shows the message and remembers the folder. Holding the workers via the hook should let a test check that Publishing() is true, and that closing the window then cancels and joins cleanly, with no page written after a cancel.